When one reading holds two albums whose artist and title differ only in ways the search ignores, such as "Omega / Égi jel" and "OMEGA / ÉGI JEL", recording writes two album rows that the search then cannot tell apart. They should become one row under the first spelling, with all their tracks under it, so the catalogue has no duplicates.

Today heldAlbums matches each album of a reading against the album rows already in eloado. It reads them all through cataloguedAlbums and compares each album of the reading with those rows through sameAlbum, stopping at the first match. That only finds rows already stored. Recording probably decides per album whether to insert, so two albums of the same reading that fold to the same artist and title both count as new, and each gets its own eloado row. I plan to key the catalogued albums by the matchKey of artist and title, keeping the oldest kod, so a lookup is one hash probe. Recording then has to merge albums with equal keys inside the reading as well. That merging in recordReading still needs a look, and I would rather reuse matchKey than add a second notion of sameness.

The test should use a reading with "Omega / Égi jel" and "OMEGA / ÉGI JEL", each with a different track, plus "Omega / Égi jel 2" carrying a track of the same name. It should pin down four things. recorded.albums is 2. The eloado rows, ordered by kod, are "Omega / Égi jel" and "Omega / Égi jel 2", so the first spelling wins. Ballada joins Nyitány under Égi jel. And the same-named Nyitány under the "2" album stays a separate track, because a near-identical title must not be merged.